The desktop program still has no settings page, about page, service activation dialog or Enter-key dialog in its built-in Slovak captions. These screens need their texts: the page title, the archive options, the payment and service choices, the user and program options, language, the about links, the activation terms and check-string prompt, and the two Enter-key behaviours. They also need the messages those screens show, such as confirming deactivation, a failed save, or a language change taking effect after restart. Without them the new pages have nothing to display, and their controls cannot be looked up by caption.

Today BuiltInProgramCaptions returns a single table of dialog/control/text triples. It covers the address, SMS and page-dialog screens, and the group dialog is the last entry. Each screen's control ids come from its own captions header, which this file includes: AddressPageCaptions, PageDialogCaptions and SmsPageCaptions. Nothing covers settings, about, activation or the Enter-key dialog, so those screens can't get their texts from this table.

I'll include a new SettingsPageCaptions header. It will declare Settings, About, Activation and EnterKey namespaces, each with its own kDialog and control ids. Then I'll append their rows at the end of the same table, after the group dialog, instead of starting a separate table. The lookup already keys on dialog plus control, so one more group of rows fits without touching the lookup. For kCaption, kOk and kCancel I'll reuse the shared ids from ProgramCaptions, as GroupDialog already does.

The caption texts carry the accelerators, marked with &, on the same letters the other screens' conventions imply. "A&utomaticky odstraňovať" is the only entry with an embedded newline, because the checkbox label wraps onto two lines. The activation explanation is long, so it is split across adjacent string literals. Labels and their edits get separate entries: kNameLabel "Meno:" versus kName "Meno užívateľa", and kLanguageLabel versus kLanguage. My understanding is that the non-label entries probably serve as accessible names for the edits. About::kProgramName stays as the product name and is not translated.

Messages that aren't captions belong in the string table, under free numeric ids. I'll add 155 (number too big, with %d), 168 and 169 (activate and deactivate service), 175, 195, 202–205, 208, and a new 2800 block for the settings page: desktop notifications, settings not saved (with %s for the reason), autostart not set, and "Verzia %s". Each of these also needs a named constant in the ProgramString namespace, so the pages don't use bare numbers. The format specifiers must match whatever the callers pass: %d for the limit, %s for the error text and the version.

Alongside this, the sent-items page's hand-built rich-text statistics link turns into a reusable HyperLink control. That control takes a token lock and a URL and tracks the visited state itself. It drops m_opener and m_statisticsVisited from the page and builds the URL in QUrl::StrictMode. The about page can probably use the same control for its support, news, update and manual links. SetUrlOpener and IsStatisticsVisited stay on the page but now forward to the control, so the existing tests keep working. I still need to check that HyperLink::Open routes through the service lock the way the old OpenStatistics did.

Tests should check that every new dialog/control pair resolves to the expected text and that the shared OK and Storno entries resolve for Activation and EnterKey. They should also confirm that none of the new pairs duplicates an existing key. For the string table, each new constant should resolve to a non-empty string with the right specifier count. The sent-items statistics tests should still pass: opening the link should mark it visited, and changing the token should produce a new URL.